The INI parser carries its own copy of the line-splitting loop, and another file has a near-identical private splitter. The two can drift apart over CR, LF and CRLF handling. I want one shared line-splitting behaviour that both places use, so their line-ending rules stay the same.

Today TIniFile::Parse strips a UTF-8 BOM and decodes to UTF-8, falling back to Cp1252ToUtf8. It then walks the text by hand, cutting a line at each '\r' or '\n' and treating CRLF as one break. A trailing piece with no line end becomes a last line, and a final line end adds no empty line. Another file has a file-local SplitLines taking const std::string& with the same loop. I'll move that into the shared text utilities as SplitLines(std::string_view), next to Upper1252 and IsValidUtf8. Its declaration needs <vector> in the header. Parse will then assign Lines_ from it, and the local copy goes. The text local can become const.

Taking string_view means substr-based construction instead of the (string, pos, len) constructor. The behaviour must not change: a lone CR, a lone LF and CRLF each end one line, "\r\r" gives two empty lines, and a file ending in a line break gives no extra empty line. Tests should pin those cases for both the INI lines and the other caller. The other file probably needs the header included.